The meaning of "full speed" (100 percent) for replays is defined in several places: once privately in the replay recorder and again in each replay test. The header comment and the tick cap also hard-code 40 ticks a second. If any of these drifts from the others, recordings and tests disagree quietly. The value should have one shared definition.

Right now the recorder keeps its own TICKS_PER_SECOND (1000 / TICK_MS) and a FULL_SPEED of 100 in an anonymous namespace, and uses them to work out ticks_per_line_. Both test files define their own FULL_SPEED of 100 and pass it to header_for. In the replay header, replay_header::speed defaults to a literal 100, REPLAY_MAX_TICKS is written as 40L times a day of seconds, and the comment says "percent of 40 ticks a second". These copies match today only by chance. I will put REPLAY_FULL_SPEED next to REPLAY_MIN_SPEED and REPLAY_MAX_SPEED in the replay header and include tick.h so the header can use TICKS_PER_SECOND directly.

The recorder then drops its private constants. The tests pass REPLAY_FULL_SPEED, and the speed default and REPLAY_MAX_TICKS are built from the shared names. TICKS_PER_SECOND in tick.h may be an int, so I widen it with long{...} before multiplying. That keeps the arithmetic in long, as it was before. The existing playthrough and pit tests should keep passing unchanged and still write headers at full speed.